When an override file is read into rows, a 7-digit prefix covered by both a short prefix line and a longer, more specific one comes out as several rows that disagree. Each 7-digit prefix should yield exactly one row, taken from the most specific line that covers it, so the result matches what a lookup would answer. The version string should come from the project's shared version definition, not a local fallback.

Right now `readRows` walks `table->lines` and, for each line, pushes a row for each of the `prefixCount()` prefixes starting at `firstPrefix()`. A line such as a 3-digit prefix and a 5-digit prefix inside it therefore both emit rows for the same 7-digit numbers. The output then holds duplicates, in prefix-length order rather than prefix order. `OverrideTable::parse` already sorts lines by prefix length with a stable sort, and it is being changed to keep only the last line for a repeated prefix. After parsing, among the lines that cover a given 7-digit prefix, the longest comes last.

I'll use that ordering directly. I fill a vector of `data::PrefixStore::kPrefixCount` line indices, offset by `kFirstPrefix`, letting each line overwrite its range with `std::fill_n`, so the last (longest) writer wins. Then I emit one row per covered index in ascending order. That is cheaper and clearer than collecting duplicates and deduplicating them afterwards with a map or sort. It also makes the output order deterministic.

This relies on every line's range lying inside the store's prefix range, which the parser should already guarantee; that is worth a check. Uncovered prefixes stay at -1 and are skipped. Separately, I drop the local `TELORIA_VERSION` fallback and include `teloria/version.h`, which probably defines that value.

A test should feed an overlapping short and long prefix. It should pin down one row per 7-digit prefix, with the long line's province, city and card code inside its range and the short line's outside it, in ascending prefix order.